Reading a model file lets several kinds of bad input through, or reports them wrongly. A file whose lines end with CR alone, or with CR CR LF, runs its lines together, and every line number in a message then points to the wrong place. A README or other text is reported as a model cut short. The lines of an older release's TRUYENTAISAN and TAITAM sub-blocks disappear without a word. A load line that follows the next case line is swallowed into such a sub-block. A load case name longer than its 20-character limit is quietly cut. A case's combination line given twice, and negative or zero values the run would refuse later, are not caught. Each of these should fail, or be reported, with its own message that names the file and the line.

Today the header documents the failures ReadModelFile reports: an empty file, a folder, a file not ending in "KETTHUC", one missing HETHONG or NUT, and a bad DONVI=. The working-copy step checks for an empty file, then for the last line. I want two checks ahead of the KETTHUC test. The first finds a CR that is followed by anything but LF; a CR at the very end is left for the cut-short check. It reports the line by counting the LFs before that CR. The second looks at the first line that holds more than blanks: if it is neither "//" nor a section's line, the file is reported with the existing not-a-model-file text, and the reason says what the line begins with. Testing the first line, rather than guessing from content, is cheap, and it keeps a real but truncated model under the cut-short message.

In the load section, the current sub-block carries over from one case block to the next. For bar and nodal loads that is right. For TRUYENTAISAN and TAITAM, whose lines are read over, it would also swallow a bare load line after the next THTAI. So those two blocks reset at each case line. Their opening lines are marked as skipped, and a count of the dropped lines is reported after a good read, the same way comments are. The case name is now rejected when it is too long instead of being cut.

The header needs new message ids and the wider documentation. Tests should pin each message text and its line number. That covers CR alone and CR CR LF across the whole file or on one line, a README head, a load line after an older sub-block, the name limit, a combination line given twice, the GM range, and the zero or negative values.